When a JPEG that carries IPTC metadata is saved as a TIFF, the IPTC record is not reliably carried over intact: datasets can be lost or changed on the way out, and loading the TIFF back does not give the same IPTC tags the JPEG had. Every dataset the source holds should reach the TIFF's IPTC tag with its record, number and bytes unchanged. Reloading that TIFF should give the same IPTC tags, and saving it again should leave them unchanged. Keywords edited as one separated string should still be written as one dataset per keyword. Otherwise people lose captions, credits and keywords just by converting a file.

The IPTC path into TIFF needs a test that checks the bytes, not only that a save succeeds. In a JPEG the record sits in the Photoshop APP13 segment as resource 0x0404. In a TIFF it belongs in tag 33723 of the first directory. The document model in between holds IPTC as TFreeTag entries with Model mdIptc. Each entry has a Key, an ID that packs record and dataset (0x219 is record 2, dataset 25, Keywords), a TagType, a Count and a Value. Whatever the writer does, the test has to pin the outcome at both ends.

I want a source with plenty of datasets. exiftool_GPS_exif_gps_iptc.jpg has 18, and I assert that count first so a changed fixture cannot make the test pass vacuously. To read the original record I walk the JPEG segments up to SOS (0xDA), take the APP13 (0xED) one that contains "8BIM" followed by 0x04 0x04, and skip the Pascal name padded to even length. The next four big-endian bytes are the size, and the data follows. Each record is then split into (record, dataset, value) triples by walking the 0x1C markers with their two-byte lengths.

On the TIFF side I read the little-endian header, expect "II*\0", and scan the first IFD for tag 33723. Writers store it either as bytes or as LONGs; Photoshop commonly uses type 4. So the byte length is the count times four when the type is 4 and the count itself otherwise. Values of four bytes or fewer live inline in the entry, and larger ones at the offset it gives. I assume our writer produces little-endian files, and the header check makes that assumption fail loudly if it is wrong.

I sort the triples before comparing. Dataset order within a record is probably not what a user cares about, and a writer that groups or reorders datasets should not fail the test. What matters is that the same multiset arrives with the same bytes. Repeated datasets such as several keywords stay separate entries in the vector, so duplicates are still counted.

Comparing bytes in the file is half of it. Reloading the TIFF must also give IPTC tags equal to the original document's in Key, ID, TagType, Count and Value, so that the JPEG and TIFF readers agree. That catches a record that is written correctly but read back under different types or keys. I also assert that there are 18 of them.

Then I cover the editing case. Keywords are probably joined with ';' on loading, so a user who sets Keywords to "one;two;three" expects three 2:25 datasets in the file, not one dataset holding the joined string. Adding that tag to the reloaded document and saving again should give the original 18 datasets plus those three. That shows both that the keyword is split on saving and that a TIFF we wrote saves again unchanged. I need <algorithm> for the sort and <tuple> for the triples. Any changes needed in the TIFF writer or reader itself are what this test is meant to drive out.